The preset bar's tests only drive the preset menu by setting its value directly. Nothing checks what a user actually does: click the menu, see a popup list of presets, and pick one. We want a test that proves a real click opens the popup with the presets in two columns, and that choosing entry five closes the popup and makes preset five current everywhere. That means the store, the menu index, the name field and the notice sent.

Today the PresetBarEditor tests go through a press helper that hands a value straight to editor->presetMenu. The ChoosingTheCurrentMenuEntryAppliesItAgain test, for instance, presses 7 and checks store.switches and the last notice, 1012. That covers the controller's reaction but skips the frame's mouse routing and the popup the option menu opens. A regression there, such as the popup never appearing, having the wrong layout, or not closing on a pick, would go unnoticed. So I want a test that uses the frame itself. I take the menu's centre, convert it with localToFrame, and send platformOnMouseDown and platformOnMouseUp. Then I dynamic_cast frame->getPopup() to OptionMenuPopup, which needs that header included, and assert it is not null before touching it.

With the popup open, I check getNbColumns() is 2. I clear store.switches only after opening, so any switch caused by the open click is not counted. Then I press at the centre of getEntryRect(5). The test should pin down the full outcome. The popup is gone, exactly one switch to 5 happens, getPresetNo() is 5, the menu's current index is 5, the name field shows entry(5), and the last notice is 1012, the same as in the direct-press test. Keeping the assertions at this level checks behaviour that users see without tying the test to how the popup draws.